When a form is drawn on a display with a scale other than 1, a TImage holding a bitmap has no way to hand the resampler only the source rows and columns a band needs. A dormant picture would have to be decoded in full for every band. Scaled painting should read only the pixels it uses, whether the bitmap is resident or dormant.

Today TBitmap can give back a rectangle of its pixels only through ReadDormant, and that works only for the dormant state. A resident bitmap exposes FPixels and ScanLine, but a caller outside the class would have to check IsDormant itself and choose a path. TImage::PaintScaled needs one call that fills a caller-owned buffer with a sub-rectangle of source pixels at a given stride, whatever the bitmap's state. I am adding ReadPixels to the bitmap. It dispatches to ReadDormant when the bitmap is dormant, and otherwise copies each row from FPixels with std::copy_n. The index arithmetic is done in size_t and ptrdiff_t so that large bitmaps do not overflow int.

ReadPixels must reject any area that reaches outside the bitmap: negative Left or Top, or Right or Bottom beyond FWidth or FHeight. It throws an Exception in those cases instead of reading out of bounds. An empty area returns before touching the dormant path. Tests should check that a resident read and a dormant read return the same pixels for an interior rectangle with a stride wider than the area. They should also check that the throw happens at each edge, and that an empty area writes nothing.